Today `--submit -` does not take a recording from standard input. The "-" is opened as a file of that name, so a capture piped into the program cannot be submitted. `--csv` already accepts "-". I want `--submit` to match it: a "-" among the files reads the recording from standard input. When several servers are configured, each server should get the same frames from that one stream. A second "-" should find nothing left, as with `--csv - -`. If standard input cannot be read, that should be reported as a problem for that entry, the same way an unreadable file is.

Right now `FileListQueue::Next` walks its paths and calls `NextStampedFrame` for each one. That function opens the path with `OpenInputFile` and reads it in `kChunkBytes` chunks with `::pread` at explicit offsets, starting from `offset`. It feeds a `KissDeframer` until it finds a time-stamped frame, then records `out.file` and `out.end`. The queue keeps its position as an `(index_, offset_)` pair and scans again from `offset_` on every call that finds no frame already waiting in `next_`. That design depends on being able to go back to any position in the source. A pipe on standard input cannot do that, and its bytes are gone once read.

There is a second issue. `RunSubmit` builds one `FileListQueue` per server from the same `line.filePaths`. Even a perfect stdin reader would hand the whole stream to the first queue and leave the other servers with nothing. So standard input has to be read once, to its end, before the servers start, and the bytes shared. I'll put the reading in `RunSubmit` and do it only when "-" is among the paths, so other runs never wait on stdin. The result goes into a `std::shared_ptr<const StandardInputRecording>` holding either `bytes` or a `problem` message, which every queue gets. On a read error I'll clear the bytes and set `CannotReadMessage(kStandardInputName, errno)`. That keeps a partial recording from being treated as the whole one.

For the scanning, I'd rather not copy the deframing loop. I'll pull its body out into an internal `ScanForStampedFrame` that takes a display name and a read-at callback with pread semantics: bytes read, 0 at the end, or -1 with errno. `NextStampedFrame` keeps opening the file and passes a lambda around `::pread`. The queue passes a lambda over the in-memory bytes that clamps the position to `bytes.size()` and copies with `memcpy`. I also considered spooling stdin to a temporary file and reusing the path-based code. That brings its own disk-space and cleanup failure cases, while the recording is already in memory. The inner scan no longer sets `out.file`, so each caller fills it in. For stdin it should stay "-", so `Frame`s report it the way the paths list names it.

Now the edge cases. The queue records which index holds the first "-" in `standardInputIndex_`, and only that entry reads the recording. Any later "-" leaves `scan` at its default result and yields no frames, which I expect to behave like an exhausted file. When the recording has a `problem`, that first entry reports `Unreadable` with that message. `errorNumber` stays at its default there because the errno belongs to the earlier read, and I should check that nothing downstream relies on it. Without a shared recording, which is the constructor's default, "-" is still looked up as a file name. That keeps `FileListQueue` usable as before. Other callers of the one-argument constructor probably exist, and keeping the default saves touching them.

The header needs `<memory>`, the new struct and reader declaration, and an out-of-line constructor. This file needs `<cstring>`, `<functional>`, and `decoders/decode_input.h` for `kStandardInputPath`, `kStandardInputName`, and probably `ReadSome`. `ReadSome` likely already retries on EINTR, but I'll confirm that.

The test should pin down three things. First, two queues over the same recording both see its frames, with `{"-", pass.kss, "-"}` giving "1" then "2", so the trailing "-" adds nothing. Second, `{"-"}` alone also gives "1". Third, a recording carrying a problem gives no frames, and `Problems()` returns exactly that message.